Writing tags back to an MP3 rewrites more than the user changed. Comments, lyrics and text frames that the track never touched are still replaced: their line breaks, extra values and encoding are lost, and lyrics that another application filed can be copied a second time. Every one of our own private data frames is also deleted, including ones we cannot decode, such as a frame from a newer version or a damaged one. What is wanted: a value that reads back as the track's own value stays exactly as stored. Only private frames that this version can read are replaced.

Today the writer decides whether a frame is "the same" by raw comparison. `lyricsStandElsewhere` compares `pLyrics->text() == text`. `holdsOnly` accepts only a plain `TextIdentificationFrame`. Comments and our own lyrics frame are always given the new text with `setText`. The reader works differently: it cleans each text (`cleanedText` with `limitString`) and maps small genre numbers to names. So a frame whose stored text differs only in what cleaning removes reads as the track's value, yet the writer still overwrites it. Separately, `ripAllID3v2ZendrixBinaryFrames` removes every PRIV frame that `asZendrixBinaryFrame` recognises, whether or not it decodes.

The root cause is that the writer has no way to ask "would the reader take this stored text as this value?" It needs the reader's own view. I'll move the reader's pieces onto `TagLibId3v2FileTag` as static helpers so both sides share one definition. `frameText` takes a text frame's single field as is and otherwise falls back to `toString()`. `genreAsRead` holds the former `genreName` logic, and it returns the cleaned text, not the raw string, when no genre name applies. `readsAs` requires both sides to be non-empty and tests `holdsText` on the cleaned text. The reader's `frameText` becomes a forwarder, and its `genreName` goes away.

For the private frames, I'll replace the unconditional rip with `ripReadableZendrixBinaryFrames`. It takes the track and the fresh bytes and removes only frames for which `taglibtrack::privateTagDecodes` succeeds. Frames that don't decode stay in the tag. Keying this on decoding, not on the owner identifier alone, is the whole point: a newer version's frame must survive our write. The reader also has to change with it. It now collects every owned PRIV frame in tag order, with the first kept apart and the rest in `vecMorePrivate`, and uses the first one that decodes. Otherwise an undecodable frame standing first would hide a good one behind it.

Edge cases in the genre mapping need care. A genre of one to four digits maps through `getGenreString`. A leading zero such as "017" stays as text, and so does a value with no name, which falls through to the cleaned text. Non-digit characters still feed `nValue` during the loop, but `bDigits` discards the result. An empty track value or empty stored text never counts as "reads as", so clearing a field still writes. The Xiph comment writer gets its own equivalent `readsAs` over `firstNonEmpty`, and `replaceUnlessRead` uses it, so FLAC and Ogg behave the same way.

Tests should pin down several things. A comment or lyrics frame containing line breaks that reads as the track's text is left byte-identical after a write. Lyrics under a foreign description that read as the track's are not duplicated. A multi-value text frame is kept. A genre of "17" versus "017" behaves as described above. And when a tag holds an undecodable owned PRIV frame followed by a good one, the reader takes the good one, and a write removes only the decodable frame while leaving the other in place.